When a member deletes their account, we erase everything they own, but nothing records that they left. What other members keep of them, such as gift names and rankings, can never be settled. Deleting an account should leave a durable marker of the departure, written together with the erasure and surviving a crash.

Today EraseAccount revokes sessions, deletes the subcollections under orgs/{org}/users/{uid}, and then commits one batch that removes the profile, the wallet and managerScopes. After that it deletes the auth account. Once this returns, no record of the member's departure remains. Server logic that later has to rewrite gift names or rankings has nothing to start from. Its `activity` subcollection is also never erased, so I am adding it to the list.

I will put a departure document, holding uid, status "pending" and a server-timestamp requestedAt, into the same batch as the profile deletion. Writing it in a separate step afterwards could leave the member erased with no record if the process crashed in between, or leave a record while the profile still exists. I will expose the path through a helper, DeparturePath, so the settler and the tests agree on it. The account-deletion test should confirm that the record exists with status "pending" after deletion, alongside the existing checks that the data is gone.